The bar data list can hang the application. When a chart's list draws an indicator column at the same moment as the response worker merges bars into that data set, the two threads can end up waiting on each other forever. The list must never wait on the data set while it still has the series locked, whether it is drawing a cell or copying selected rows. The lock order is also described in scattered comments across several headers. It should be stated once, in one place, so the next reader can follow it and check it.

Today the list model's `data()` takes `LockBars()` on the chart's series and keeps that view alive while it calls `m_source->CellText(bars[row], row, column)`. For plain columns that is harmless. An indicator column, though, goes through its data set, and that takes the set lock. The documented order is the reverse: `BaseData`'s comment puts the set lock before a drawn series' lock, and `DrawnData`'s comment says the same. The response worker follows that order when it merges. So the list holds the series and wants the set, while a merge holds the set and wants the series. That is a textbook inversion.

The fix in the model is to copy the one `PriceRecord` out inside a small scope and ask the source only after the `LockedBars` view is released. The model already avoids copying the whole series, and its comment says so. Copying a single bar keeps that property: no copy of the series is kept. I considered two other routes. One is to take the set lock at the top of `data()` so the order is respected. That would hold a per-symbol lock for every cell paint, and the list would be reaching for a lock it otherwise has no business with. The other is to snapshot the bars at reload, which the design deliberately avoids. The row-out-of-range check stays inside the locked scope, so a bar dropped after the reload still shows blank. The copied bar may be a moment stale by the time the indicator text is formed. For display that is acceptable.

The order itself lives in prose in `BaseData.h`, `DrawnData.h`, and next to `LockFuturesRoot`: a root's lock, then the set lock, then the series lock. The tick lock sits on the side. I want one header, MarketDataLocks.h, that states this order once. It should also give each lock its own named type: `DataSetMutex`, `SeriesMutex`, `TickMutex` and `FuturesRootMutex`. Then `m_setLock`, `m_tickLock`, the series' `m_mutex` and the futures root registry use those types, and `LockSet()` and `LockFuturesRoot` return locks of them. Whether the named types are plain aliases of the current standard mutexes or something that can check the order still needs a look as I write that header. Either way, each comment points to that header instead of restating the order. Callers that spell out `std::unique_lock<std::recursive_mutex>` against `LockSet()` must switch to the new type, and `DataListCtrl::OnEndLabelEdit` is one. I should search for any others.

While I am in `BaseData.h` I will align a few comments with behaviour that is moving alongside. `SetSeriesState` posts `RWM_REBUILT_CHART` only for drawn series that changed. That matches `InsertBar` now reporting whether the series changed. `FindOrAddDrawnSeries` seeds the owner's market into the session calendar. `ReadCache` merges the bars before a damaged tail and sets unreadable files aside rather than deleting them. I should confirm each against the implementation before committing the wording.

For the edge cases, the clipboard path (`SelectedRowsText`) reads through the same `data()`, so it needs the same protection. A source that throws or returns empty text should behave as before.

The test should reproduce the worker's order from inside the indicator column. When `CellText` is asked for an indicator, it launches a thread that takes `LockSet()` and then reads the series' bar count. If that probe does not finish within a bounded wait, it counts as blocked. The futures are kept rather than joined, so a failing build fails the assertion instead of hanging the suite. The test should check both a single indicator cell and a select-all copy, then expect zero blocked probes and the indicator text present.